A host program that already has its own open database connection cannot use our data layer from the shared library. The connection, recordset and grid-model classes, the error-text helper and the component factory are not visible to code outside the library. Hosts need to build the session object on their own connection, with the user validated against vmcomun, and get a clear Spanish reason when that fails.

Right now the header declares textoError, Conexion, Recordset and RecordsetModel with no export attribute. When the library is built as a shared object with hidden symbols, or as a Windows DLL, a host that links against it cannot reach these symbols. That matters more now because the new MyBd::crear takes a QSqlDatabase from the host and wraps it in a ::Conexion. Callers also use Recordset directly. The same goes for Componentes in its own header. I'll include "exportar.h" and mark each public class, plus the free function textoError, with VMEXP_EXPORT. That seems better than moving everything into a static library or exporting the whole library by linker flags. It keeps the visible surface deliberate, and Q_OBJECT classes still need their metaobject exported with the class. I still need to check that exportar.h defines the macro for both the build and the consumer side, and that the build file sets the matching define.

The test replaces the old parametros check with a data-driven case built on a second connection that a host opened. It covers an administrator and an ordinary user with their names and admin flags, a missing user ("El usuario 999 no existe en vmcomun."), and a closed connection. In each failure case it checks that no object is returned and the right message comes back. In the success cases it checks that the parameters still read correctly.